The rule for ranking two directory readings (more points, then more sound entries, then fewer unsound entries) is written out separately in format choice, skew choice, type ranking and the detect command. These copies can drift apart, and the detect command already decides "tied" by comparing whole readings rather than by that rule. So it can disagree with the format-doubt warning about which layouts the directory cannot tell apart. I want one shared definition of "reads better", "reads alike" and "has entries in use", used everywhere, so ranking and tie reports always agree.

Here a file-local `Key` builds the tuple of score, sound entries and negated unsound entries. `BestCandidate` uses it to pick the top candidate. `DoubtAboutLayout` uses it to sort the other layouts, to find those that read better, and, for a directory with any entry, to find those that read alike. The directory-score source has its own `Key` for `BetterSkew`. Type ranking and the detect command each rebuild the same tuple inline. The detect command's "tied" test uses `o.reading == c->reading`, whole-struct equality, so fields outside the rank probably count there too. A layout the doubt logic calls alike might then not be flagged tied. The check for a non-empty directory, sound plus unsound entries above zero, is also repeated.

I will put one three-way comparison next to `ReadsClearlyBetter`, returning `std::strong_ordering` from the same tuple, with thin "better" and "alike" predicates and an entries-in-use predicate. A shared comparison is better than keeping `Key` and exporting it, because type ranking needs to fall through to its own tie-breakers (smaller absolute length difference, then type). A three-way result lets it do that without rebuilding the first three fields. Callers ask "better" or "alike" and never see the tuple's order or the negation trick.

The order itself must not change. The sign on unsound entries and the strict greater-than in `BestCandidate` have to behave exactly as now, so the first of equally ranked candidates still wins and `stable_sort` keeps input order among equals. The only intended change in behaviour is detect's "tied", which moves to rank equality. Tests should pin that `BestCandidate` and the type ranking order stay the same on known images. They should also pin that detect marks a layout tied exactly when `DoubtAboutLayout` would list it as reading alike, including a case where the whole readings differ but rank alike.